The logging system wrapper in the Windows driver-service tests writes its service log into a vector owned by the test body, while the wrapper itself is handed over to the global system override and lives on after that vector is gone. Any service call routed through the wrapper after the local goes out of scope would write into freed memory. The wrapper should keep its own record of service operations, and the test should still check that record against each case's expected log.

Right now LoggedSystem takes a std::vector<std::string>& in its constructor and stores that reference in log_. In BringUpWithoutTheDriverLeavesNoService, each case declares a local vector, builds the wrapper around it, and moves the unique_ptr into platform::overrideSystem. Ownership passes to whatever holds the override, but the log stays a stack local inside the loop body. Once that iteration ends, the installed system still refers to a destroyed vector. If anything calls through it afterwards, through a service handle close, the next case's setup, or fixture teardown, the write goes into memory that no longer exists. Whether that happens depends on when the override is replaced, and I would rather not rely on that.

The cleanest fix is for the wrapper to own its log. I change log_ to a plain vector, drop the constructor argument, and add a const log() accessor next to created(). The test already keeps a const LoggedSystem& system into the wrapper before handing it off, and it reads system.created() the same way, so reading system.log() follows the existing pattern and stays valid as long as the override holds the object. I could instead move the log vector out of the loop, or hold it in a shared_ptr, but both keep the lifetime split across two owners for no real benefit.

The recording path that appends to log_ should not need changes, since it works on the member either way. Any other place that builds LoggedSystem with a vector needs updating to the default constructor and the accessor, so I need to check for those. The assertion still compares the recorded operations against c.log for each case, with and without a stale entry, so the test keeps checking the same behaviour without holding a reference to a local.